The firmware version check reads whatever the update server sends back, however long it is. A misbehaving or hostile server could stream an endless reply. The answer is only a few lines, so an oversized one should be cut off early and reported as bad info.

Right now checkVersion sends the request and waits for QNetworkReply::finished. infoFinished then takes the body and parses it, so the whole reply gets buffered first, whatever its size. A reply that never ends keeps the check hanging and memory growing. I want to stop reading once the received byte count passes kMaxInfoBytes. Watching downloadProgress lets me abort mid-stream. Checking the size in infoFinished would be too late, because by then everything is already in memory.

An abort leads to finished with an error, which today would be reported as ServerError. So I need a member, infoTooLarge, that records why the reply was aborted. I reset it for each request, and infoFinished checks it before the error branch so the result is BadInfo. The doc comment on BadInfo gains "too long". The lambda also checks that reply is still set. The test should feed a 200 KiB body of spaces and expect BadInfo. That presumes kMaxInfoBytes sits below that size, which I still need to confirm.